The test helpers for the root-finding windows are too narrow. Equation entry only handles polynomials, and it always happens with the entry window hidden. So the entry window's own tests cannot enter a trigonometric equation, cannot step through its parts one at a time, and cannot watch the window close or blink as a user would see it. Each root-finding test also has to name its window through a lambda and spell out its radio buttons by hand. I want one entry path that every window test shares, and root-window helpers that need only the window's name.

Today the support header offers ChooseEquationType(int row), which cancels the entry window through BitBtn2 and applies a list row. On top of it sit EnterPolynomial and AcceptPolynomial. EnterPolynomial fixes the order from the coefficient count and fills a local table of eight fields, Edit1 to Edit6, Edit8 and Edit9, then presses BitBtn1. There is no trigonometric path at all. The fields and the row meaning (0 for polynomial, 1 for trigonometric) are private to the implementation or live only in a comment. RootWindowDriver takes a function pointer that returns the window plus the two radio-button names. That is why the regula falsi test builds a lambda returning Form4 and passes "RadioButton1" and "RadioButton2" itself.

The underlying need is that the entry window's own tests and the root-window tests should enter equations the same way. If the entry window tests write their own sequence, the two copies will drift apart. So I am turning the sequence into one function, EnterEquation, that takes an EquationKind enum in place of a bare row number. The enum values stay 0 and 1 so the cast to a list row is trivial. The existing polynomial helpers become thin wrappers, so current callers keep compiling. For a trigonometric equation the values are α0, α1, k0 and k1, which land in Edit1, Edit2, Edit10 and Edit11. EnterEquation checks the value count: a polynomial needs between 2 and kMaxOrder + 1 values, and a trigonometric equation needs exactly 4. It does not check that the equation was accepted, because the refusal tests need to enter equations that get refused.

Visibility matters. A root-finding test should keep the entry window hidden, so that nothing else is activated between steps. The entry window's own test has to show it, to observe that it closes on OK and blinks when reopened. A two-valued enum, EntryWindow with Hidden and Shown, reads better at call sites than a bool, and defaulting it to Hidden leaves existing calls unchanged. I am also exposing the steps separately: ApplyEquationType (without the cancel), ApplyEquationOrder, and CoefficientField(i). With those, the entry window tests can probe an invalid order or an odd state partway through. When applying the type, I also mark the list item as selected, not just current, in case the click handler reads the selection.

For RootWindowDriver, taking only the program's window name ("Form3", "Form4", "Form6", "Form7") is simpler than taking a lambda. A table in the implementation maps each name to its step and direct radio buttons: RadioButton3 and RadioButton4 for bisection, RadioButton1 and RadioButton2 for the others. The table also records whether the window takes a second starting value in Edit7; Form7 does not. The window has to be looked up on every use, since the window set only exists once the test case has started. Window() returns nm::RootWindow*, so I forward-declare that class, and the Field, Button, Radio and Item lookups move out of line.

Having the names and the two-value flag on the driver means a shared root_window_test.cpp can loop over all four windows and check the common captions once. The regula falsi test then drops its copies of the title, radio and button captions, the read-only field loop, the confirmation check and the sign-condition refusal. It keeps only what is particular to it: Label12, Label16, Label4 and the chord points. Its constructor becomes RootWindowDriver("Form4"). The other per-window tests probably need the same trimming.

Tests should pin down several things. Both equation kinds must be accepted through EnterEquation, and the trigonometric values must land in the right fields. In the Shown mode the entry window must close on acceptance. An order outside the allowed range must be refused when typed through ApplyEquationOrder. For each of the four windows, the step and direct radio buttons must resolve.